The bus screen's buttons take their pictures from a private icon set of their own. Every other screen draws from the shared application icons. That leaves two sources to keep in step, and the bus screen can drift from the rest. The bus screen should use the shared icons, chosen by name.

The bus tiles also need a way to show a tile as crossed out. The mark should be a clear red cross that still lets the captions on the tile be read.

Today the helper that builds a PictureButton in the bus look takes a BusIcons::Icon enum value and gets its SVG from BusIcons::svg. I want it to take the icon's name as a plain C string and ask plat::Icons::svg for it, wrapping the name in QLatin1String. The callers then name icons the same way other screens probably do, and the private enum can probably go. Every caller of the helper has to change from enum values to names, and whatever still includes or links BusIcons needs a look. The shared set may not contain every name the bus screen uses, and a missing name probably gives an empty button. A test should check that each name the bus screen asks for gives a non-empty SVG.

For the crossed-out state I draw a pixmap at the tile's size instead of adding an SVG. That way the cross scales with whatever the tile's size is. The pixmap starts transparent and is drawn with antialiasing. On it go two diagonals in a mostly opaque red, 5 pixels wide with round caps, inset by 8 pixels on each side. Because the cross is an overlay and not a replacement, the captions stay visible above it.